Creating PDF documents on several threads at once is not reliable: the PDF surface reads the local time zone lazily when it stamps dates, and that first read can race between threads. Documents should be creatable concurrently without races in the time-zone setup.

PdfDocument::create opens the output file and builds a document, and the surface underneath fills in dates using the local time zone. The C library initialises its time-zone state the first time local time is needed, and that initialisation is not something I want to trust to happen cleanly when several threads reach it together. Requests that each make a document in parallel can all hit that first read at the same moment, so race checkers would flag it and, in the worst case, dates could come out inconsistent.

The fix is to call tzset exactly once, guarded by a function-local std::once_flag with std::call_once, before any document is made, so every later read sees settled state. Doing it inside create rather than at program start keeps it next to the code that needs it and covers any caller. This needs <ctime> and <mutex>. The same once-only warm-up pattern fits fontconfig's first-use setup in the font lookup. A test should make documents from many threads simultaneously under a thread sanitizer and expect no reports.